When a pressed control disappears as a result of its own press and the keyboard moves to another control, the second click of a double click lands on the bare page where the control stood. That click takes the keyboard away from the control it was given to. The second click should press nothing and leave focus where it is. A click at the same spot after the double-click interval should still count as the person's own.

Today `drops_click` swallows a primary press only when `strays` says so. `strays` returns false when there is no noted press or no control under the pointer. Otherwise it requires the press to fall inside `kInterval` of the noted one and to reach a different control. So when the first press's control went away with it, `control` comes back empty: the click is judged not to stray and goes through to the page. The page probably moves focus to the root or scroll view, taking it from the control that inherited the keyboard.

I will pull the interval check out into its own `within_interval` helper, declared in the header, and rewrite `strays` on top of it. I will add a second case for dropping the click: no control is reached, the press falls within the interval, and the noted press did reach a control. It keeps the same nearness requirement. A click on empty page where no control was pressed first still passes. `press_` has to be checked before dereferencing it. In the new case, `within_interval` returning true already implies that `press_` is set, so that is covered. The test should check three things: focus stays on the heir after the second click, a later click reaches the root, and only one press is recorded.